Tests that exercise the clone-and-replace step of dedupe still name the current directory with the raw AT_FDCWD macro and use the POSIX mode_t type. The rest of the codebase is moving to the platform layer's own names for file-system concepts, so these tests lean on system headers in a way the code under test no longer does. I want these tests to use the platform layer's vocabulary for "relative to the working directory" and a fixed-width mode type. The calls they make and what they check should not change.

This test file builds a keeper and a duplicate, gives the duplicate its own mode, owner, xattrs and timestamps, runs the replace, and checks what survives. It passes AT_FDCWD in two ways: to platform::statAt inside the record helper, and to ::utimensat wherever it backdates or nudges a file's times. AT_FDCWD comes from fcntl.h. Today it resolves only because some other include happens to pull that header in. The set-id test also loops over its two modes as mode_t.

Elsewhere the codebase is replacing these spellings. The other tests I am touching pass platform::kCwd to ::utimensat and platform::cloneFile. The uninstall command passes it to platform::removeAt and drops unistd.h. The dashboard server drops its socket, epoll and unistd headers in favour of platform wrappers. This file should follow the same convention. Then the working-directory sentinel comes from platform/fs.h, which I include explicitly rather than relying on a transitive path. Otherwise a later cleanup of some other header could break this file for no visible reason.

I am keeping the edit narrow on purpose. I could also route ::utimensat, ::chmod, ::chown, ::lsetxattr and ::lstat through platform helpers, but the tests use them to set up exact on-disk states: nanosecond times, AT_SYMLINK_NOFOLLOW, and chosen uid and gid. The platform layer may not expose all of that, and rewriting the setup risks changing what the assertions mean. So the raw calls stay, struct stat stays where it is already used, and only the working-directory argument changes. One thing I still need to check is that kCwd is meant to be accepted by the raw *at calls, not just by platform functions. The other files I am touching hand it to ::utimensat too, which suggests it is, presumably by carrying the same value as AT_FDCWD.

For the set-id loop, I am switching the loop variable from mode_t to uint32_t. The literals 04755 and 02755 fit either type. The loop body, not all of which is in front of me, presumably hands the mode on to the rest of the test, and uint32_t matches a fixed-width mode type across targets. The Spotlight-based apps test elsewhere suggests macOS is a target, where mode_t is narrower than on Linux. It is worth checking that the value still converts cleanly to any chmod-style call in that body. SCOPED_TRACE on an unsigned integer prints the same decimal number either way, so trace output stays comparable.

The edge cases here are about behaviour staying put. The "changed since the scan" test restores the original atime and mtime with flags 0 after rewriting the content. The "left untouched" case bumps mtime by one nanosecond modulo a second. Both must keep hitting the same path, resolved relative to the working directory. The set-id test must still see the dup swapped for a clone rather than shared, because the kernel drops set-id bits on shared blocks. None of this logic changes; only the spelling of the directory argument and the loop type do.

There are no new assertions to write. The existing tests already pin the behaviour, so the check is that the suite compiles without leaning on fcntl.h for AT_FDCWD and still passes as before. That covers times and xattrs surviving, inode identity for in-place sharing, set-id dups getting clones, and changed copies being left alone. The sibling test files need the same include and substitution so the whole test tree uses one convention.